Two problems with how runs end today. When a regression fit stops the run partway, for example by raising an error, the regressor matrices built for it are probably never released, because they are only freed by hand after a fit returns normally. Separately, a fitness cell that is not a number (other than "NA") is silently read as 0 and used as data. Matrices should be released however a fit ends, and the tool should be able to tell a cell that holds a number from one that only reads as 0 for want of one, so bad fitness cells can be refused.

In `lr_method`, the helper `fit_and_release` calls `m_regression` and then `kill_pMatrix`. If the fit ends the run, which probably happens by throwing, that release is skipped. `nnlr_method` holds `model_matrices` and `nopurging_matrices` as bare `std::vector<Matrix*>`, and how they get freed still needs a look. I want ownership tied to scope, so I am adding a small non-copyable `OwnedMatrices` to the header. It takes the list by move, calls `kill_pMatrix` in its destructor, and gives read access through `get()`. I am not scattering try/catch blocks around each call. With this in place `fit_and_release` goes away, and both methods pass `matrices.get()` on to `m_regression`, `columns_of` and `colony_run`.

For fitness, `read_real` uses strtod with no end pointer, so "abc" and "" both read as 0. I am adding `starts_with_number`, which passes an end pointer to strtod and reports whether anything was consumed. strtod skips leading blanks, so " 2" counts as a number. A cell like "1x" counts too, since its start is numeric. The pedigree reader can then record a refusal and raise it in `update`. Tests should check three things: " 2" is true, while "x" and "" are false; reading still matches `read_real`; and an owned list is freed when the scope unwinds through an exception.